The recorder's CSV files take their column titles and link words straight from the loaded language lines. When a user rewords a label in a copy of a language file, the recorded files change their wording with it. The recorder's words should follow the language in use: the words file beside the language file, else the words of the delivered language it copies, else English. The German recording should read as it always has.

Today WriteSimulatedRecording takes a kalvo::LanguageLines and hands that one object to the Recorder, the ReadingsCsvSink and the EventsCsvSink. So the CSV titles and link words come from whatever the language file's lines say. The sinks, FolderRecorder and DecodeRecording are moving to a kalvo::record::RecordLanguage that carries the recorder's own words next to the lines. The simulator has to follow, or it no longer compiles against the new sink constructors. I change its parameter to a RecordLanguage and pass that to both sinks. The Recorder still works on plain lines, so it gets language.lines. I keep the Recorder's own interface as it is rather than widen the change.

The header swaps core/Language.h for record/RecordLanguage.h. The callers in the month and day tests wrap their lines in RecordLanguage. A test should pin that a simulated recording still writes the same titles. With the English words it should still write the same poll count.